When a download's server sends the response headers and then stalls or drops the connection before any body bytes arrive, the downloader treats it as a failure to get a response at all and does not resume as it does when the body breaks off mid-way. Any body that stops after its headers, even with zero bytes written, should be fetched again and finish with the right file contents. Only a failure to obtain the response should be final.

The downloader already resumes when a body stalls partway, which the existing stalled-body test covers. The trouble is when `onResponse` fires. `HttpClient::send` promises to run it before any body bytes reach `onBody`, and `Transfer` has a `deliver` step, but it probably only runs when the first body chunk arrives. If the connection stalls or closes right after the blank line ending the headers, the client throws a `UrlError` and no response was ever reported. The downloader then reads that as "could not get a response" and makes it final instead of retrying.

The fix belongs in the client, not in the downloader's error handling. In `onHeaderLine`, the empty line that ends a header block is where the response becomes known, so `deliver` should run there. It must run only for the final block, though. A 1xx interim answer such as 100 Continue is followed by another status line, and a 3xx with `Location` is followed by another response when curl is set to follow redirects. So I check `CURLINFO_RESPONSE_CODE` and record on `Transfer` whether the request follows redirects (`maxRedirects > 0`). If `deliver` throws, I keep the exception in `transfer.error` and return 0 so curl aborts the transfer, the same way handler exceptions are handled elsewhere. The header comment should also say the response arrives as soon as its headers end.

Tests: in the client, send 100 Continue, then a 206 with Content-Length, then stall. The call should time out, and the handler should see exactly one status, 206. In the downloader, make the stalled-body test cover three cases: a stall after the headers, a stall inside the body, and a cut after the headers. Each must complete with the right bytes in exactly two GETs. The resumed request should carry no Range when nothing was written, and `bytes=8192-` for the mid-body stall.